The device simulator can only act as one device. Tools that search the network and list what answers can't be tested against a realistic crowd: many devices, each replying from its own address with its own MAC. Config requests the simulator doesn't take also go silent, so when a write is ignored it's hard to tell why. It might be protected, deliberately ignored, or meant for another device. I want a mode where one Search request gets answers from many consecutive source addresses, each with a distinct MAC. I also want a log line for every Config request the simulator passes over, with the reason.

Right now, a Search request gets every datagram from `device_.AnswersToSearch()` sent back through `Send` on `configSocket_`. They all come from the socket's own bound address. Any other datagram goes to `device_.TakeConfigRequest`, which only says yes or no. A line goes to stderr only when the request is taken, so a write that fails to land leaves no trace. The device side now offers `ReceiveConfigRequest`, which returns a `WriteOutcome`, and `FoundedReply(member)`, which adds `member` to the last two MAC bytes. This side needs to use both.

For the crowd, I'll put the Search answer in an `AnswerSearch(to)` helper. With `options_.crowd` at zero it behaves as before. Otherwise member zero sends the full answer list: junk, the malformed datagram, the reply, and the second copy if asked. That way every misbehaviour option still has an effect. Members 1 to crowd−1 each send one plain `FoundedReply(member)`. Each member's source address is the first crowd address plus the member index. I'll do the arithmetic in host order through `ntohl`/`htonl` so the count carries across octets correctly.

I could open one socket per member, bound to its address, but a crowd can be large. The options cap it at 65536 so the MACs fit in two bytes, and that many descriptors is unreasonable. Instead I'll keep the single socket and pick the source per datagram with `sendmsg` and an `IP_PKTINFO` control message, setting `ipi_spec_dst`. Source addresses the namespace doesn't hold need `IP_TRANSPARENT` on the socket, and setting that requires privilege. If `setsockopt` fails I'll print a warning and carry on rather than refuse to start. In that case the crowd's addresses must be local, and the warning says so. I'll parse the first address with `inet_pton` in the constructor and keep it in `crowdFirst_`. The result isn't checked here, so the option parser probably validates the address. That still needs a look.

`SendFrom` reports its failures the same way `Send` does, naming both the target and the source address. A crowd with an unusable source then shows which member failed. It passes `MSG_NOSIGNAL` and sizes its control buffer with `CMSG_SPACE` for exactly one `in_pktinfo`.

For Config requests, a switch over `WriteOutcome` gives each case its own log line: taken (recorded to the record file as before), ignored because write protection is in force, and ignored as told. `NotForThisDevice` covers all kinds of stray traffic, so I'll only log it when the datagram is `DatagramSize` long and starts with `ConfigHeader`. In other words, only when it really was a Config request, just for another MAC. Noise from unrelated datagrams stays quiet. The Search branch now returns early so the switch only ever sees non-Search datagrams.

A test should pin down several things. With a crowd of N, one Search brings N Founded replies from N consecutive source addresses. Member zero keeps the configured MAC and any junk or malformed extras. Member k has its MAC's last two bytes raised by k. Without a crowd, the replies are unchanged and come from the socket's own address. On the Config side, the test should check each outcome's stderr line: a protected device honouring protection, the first ignored writes, and a well-formed request for another MAC. It should also check that a short or headerless datagram logs nothing.